When entries in the directory stream are compared, each pair's earlier entry is held in memory until its partner comes by. That partner then gets a separate buffer of its own, even if it only needs to be kept for its next pair. In long chains of pairs this uses up COMPARE_KEEP_BUDGET quickly and forces extra forward sweeps. Buffers should be reused so that more pairs are settled per sweep. Tests also need a way to shrink the budget and count the sweeps.

Right now sweep_pairs decides whether to keep entry i by checking kept_bytes + size against COMPARE_KEEP_BUDGET. It does this even when i is about to be compared against an earlier entry's kept buffer, which is erased once the pair is settled. For a chain where an entry is both a later partner and an earlier one, the budget therefore counts two buffers when only one is really needed. I plan to hand the earlier buffer over to i. The memcmp against earlier_kept has to run on each chunk before the memcpy writes i's bytes over it, so the copy must come after the compare. After the loop I move the buffer into kept[i], or drop it if i is not kept. kept_bytes then stays unchanged when the buffer passes to i, because both entries of a pair are the same size, whether or not they compare equal.

To test this, EntryComparer gets a keep_budget that tests can set lower, plus a sweeps counter that sweep_pairs increments on every pass. The header comment should then talk about keep_budget instead of the constant. Tests should check two things. First, with a tight budget, a chain of equal and unequal pairs still ends up with the correct same values. Second, sweeps goes down compared with the old behaviour. One edge case to cover is a failed read partway through an entry.